The colour functions in gridlib's header still carry terse, cryptic uppercase names (CVAL, CLCRGB) that say nothing about what they compute. Readers and callers have to dig into comments to understand them. Give them descriptive names that state their purpose, keeping behaviour identical.

Today the header declares CVAL, which maps an integer to one channel of the 6 x 6 x 6 colour cube (0 below 0, 1 above 5, otherwise k / 5). It also declares CLCRGB, which turns a fraction, tint and exponent into an Rgb for a given scheme. Neither name tells a reader that. The sibling colour-table builder COLORMAP and the HSV helpers RGBHSV and HSVRGB are getting descriptive names at the same time, so these two should follow that pattern. I will rename them cube_channel and scheme_colour, keeping the signatures and the doc comments unchanged.

This is a pure rename, so nothing in the logic moves. Several places have to change with it: the definitions, the cube branch for schemes 7 and 8 that calls CVAL three times, the two call sites in the table builder, and every test that calls them. Other callers elsewhere in the project probably need a grep. The existing tests already pin down the exact values: white for a fraction in -1..0, black below -1, and cube_channel(3) giving 0.6. So I only rename the calls in them and expect the same results.